At start-up the program builds every window at once: the main window, the settings dialog, the domain editor, the submission dialog, the About box and the send dialog. Most users never open most of these, and start-up pays for all of them. Start-up should build only the main window and the settings. Each other dialog should be built the first time it is opened and then reused.

Today CreateWindows builds Form1 and SetDialog, then DomainEdit and SubmitDialog under SetDialog, and AboutBox and SendDlg under Form1, and connects SendDlg's Closing to EndSession. DestroyWindows deletes Form1 and nulls every global, since Qt's parenting takes the children with it. SetDialog has to stay at start-up, because building it loads both settings files before the main window first composes. Its controls can wait until its first showing, though, with the loaded values held until then.

So CreateWindows keeps only Form1 and SetDialog. Each opener builds its dialog with itself as parent when the global is null. SetDialog does this for DomainEdit and SubmitDialog, and sendButtonClick does it for SendDlg together with the Closing connection. The About button probably needs the same treatment. DestroyWindows still deletes Form1 and nulls SetDialog and Form1. The other globals must forget their dialog by themselves when the parent is deleted, which is why the tests read them through data(); their declarations probably need to become guarded pointers. Tests should pin down four things: after start-up those globals are null and SetDialog has no controls yet; the stored reply number still shows in the first composition; a second open reuses the same dialog; and destruction leaves everything null.